Downloads run flat out today. There is no way to cap how much bandwidth they take together, and every started download begins at once. Users on shared or slow connections want to set an overall speed limit that running downloads respect. A change to that limit should take effect on transfers already in progress, and pressing Stop should not hang behind a throttle wait. The row of a job that has reached its finishing step should also be marked that way. The "Failed" progress text should come from the shared job texts so that every part of the program shows the same wording.

The download thread feeds the segmented transfer a set of hooks. `received` reports the byte count done, `tick` lets the thread catch up, and `jitter` shapes retries. Nothing between the transfer taking bytes and reporting them lets the thread hold back, so the rate is whatever the network gives. The controller now keeps one shared rate limiter and passes it in the download setup as `speedLimit`. On the thread side I need a `taken` hook that charges each chunk against that limiter and waits until its share of time has passed.

I could compute one wait from `take` and sleep it in a single call. I won't, for two reasons. The limit can change mid-wait through the controller's settings, and a long sleep would delay Stop. So `holdToSpeedLimit` takes a mark once and then asks `waitFor(mark)` again on each pass. Each pass sleeps at most `kStopCheckInterval`, the same slice `sleepUnlessStopped` already uses, and the loop checks `Terminated()` every time. The slice is rounded up to microseconds, so a sub-microsecond remainder does not busy-loop at zero. When the setup carries no limiter, the function returns at once. The nanosecond `std::min` keeps the comparison in one duration type.

Alongside this, `finish` marks the job as finishing while it resets the progress text, and `run` on the controller clears that mark when a job starts again. The failure path switches to `texts::kFailedProgress`, which means including the job texts header. Tests should check three things: a tight limit measurably slows a loopback download; raising the limit during a transfer speeds it up; Stop during a throttled wait ends the thread within roughly one stop-check interval. The failed row should still show the same "Failed" text as before.